The Print Preview timing probe reports only one figure: the time from issuing the command to the first painted sheet showing the page. That single interval mixes report generation with the preview window's own showing and painting. So when preview feels slow, we cannot tell which part is to blame. The probe should also report the part of that interval from the moment the preview window is shown, after the report is generated, up to the painted sheet. It should still print the existing interval and "painted" lines, so scripts that read them keep working.

Today the event filter in TSheetPaintWatcher looks only for the first QEvent::Paint on a TRPCustomPreview. It then queues a zero-delay single shot that prints "interval" and "painted", closes the sheet's window and exits. The clock it reads starts at the Print Preview command, so the number covers everything: building the report, creating the preview window, and painting. To split out the window's share, I need a second timestamp taken when the preview window itself appears.

The watcher already sees every widget's events, so I can also watch QEvent::Show and match the widget with qobject_cast to TFmPreview. That needs the FmPreview header. I record nsecsElapsed into an m_shown member, but only the first time, guarded by m_shown being zero. A later show, or a show of some child, then cannot move the mark. Hooking the event here keeps the probe out of the preview code. In the queued lambda I read the clock once and print both the total and the window part (now minus m_shown). That way the two figures come from the same instant.

One edge case: if the Show of the TFmPreview never reaches the filter, m_shown stays zero and "window" just equals "interval". That would be misleading but harmless. I should check that a TFmPreview really is the top-level window shown here. Whatever parses this output must accept the new "window" line between the other two. A check should confirm that "window" is never larger than "interval" and comes out positive.